Disconnect has three gaps. When the config file was edited by hand, the connection id read from it goes unchecked, yet it becomes the last segment of the URL the delete request is sent to. An id like "a/b/../../../../settings", or one with a NUL byte in it, sends the delete somewhere other than the connection's own URL. wg-quick is passed the bare filename, which it takes as an interface name. A directory in place of the file gives only a vague read error. Disconnect should reject such ids with a clear message, pass wg-quick the real path, and say plainly when the path is not a regular file.

Today the disconnect tests expect "wg-quick down wg0.conf", with the configured name passed as it is. wg-quick reads a bare "wg0.conf" as an interface name, not a file, so the call has to carry the path resolved against where the file lives. The expectations become "wg-quick down " plus sandbox.path("wg0.conf"), both in the failure-is-only-a-warning test and in the test showing wg-quick runs before the file is read. Connect gets the same treatment for "wg-quick up". The read-error messages that follow still name plain "wg0.conf", so only the tool argument changes.

Reading the file is moving to an open that does not block, followed by an fstat that rejects anything other than a regular file. So a directory no longer reaches a read and fails with "read wg0.conf: is a directory". It stops at the check with "wg0.conf is a directory, not a regular file", and the expected message changes to that. This is the same wording the writer gives for a named pipe.

The connection id is the part that needs new cases. The writer now checks ids with CheckConnectionId: it must be non-empty, no longer than the limit, and pass IsSafePathSegment. A file edited by hand skips that check, so disconnect has to apply the same rule when it reads the file, before the id reaches the delete URL. I'm adding two hand-edited cases, each with a valid URL and preshared key so that only the id is at fault. One is an id full of slashes and dot segments. The other has a NUL in the middle, which could cut the string short in some layer. Both should fail with the read error and "connection id … is not a URL path segment", with the id quoted and the NUL shown as \x00. That pins down the quoting too. I should still check whether the empty and over-long id paths deserve their own disconnect cases.